The property window accepts text that the writer will later refuse, such as a non-numeric delay, and gives no sign that it will. Such cells should show in red, and the status bar should give the reason as soon as the text is typed and again whenever the cell is revisited. The value box should follow changes to its cell and clear when that cell's row goes. The grid and status bar should stretch with the window while the fields above stay where they are.

Today the constructor places the status bar and the grid once, using the client size at that moment. After that, resizing the window leaves them where they were. I'll move that placement into a function that both the constructor and a resizeEvent override call, and clamp the grid's width and height at zero so a small window can't produce a negative geometry. On a row/column change the status bar only ever shows PropertyGrid::helpText. I'll replace that with a method that shows the writer's reason when the cell's text would be refused and the column's help otherwise. The same method goes on txtIn's textEdited, so the reason appears while typing. A delegate draws the refused cells in red. The text is still stored.

Keeping txtIn in step needs the model's signals. dataChanged refreshes the box when its cell changes, and modelReset clears it. Row removal is the tricky case. The view moves its current cell off the rows being removed, so I have to note whether the current row is among them before that happens. That means connecting rowsAboutToBeRemoved ahead of setModel, recording the result in a flag, and clearing the box in rowsRemoved. The tests should check the red text and the status text, that removing a different row leaves the box alone, and that the grid grows by exactly the resize delta.